The whole-word swap that turns texting shorthand into written English is locked inside the message code and tied to its one table. Other drafting code needs the same in-place swap with its own word tables, sometimes changing capitalised words too, and shouldn't have to copy that loop.

Today withTextingWritten walks wordsOf(text, 400), matches each word's lower form against kTexting, and splices in the written form. It finds each word's offset by subtracting text.data() from word.text.data(), so it relies on the words being views into the input. It skips capitalised words except for "i". I want that loop as a general helper declared next to joined and stableHash in the shared text utilities. It takes a span of string_view pairs, so kTexting and other fixed tables can be passed directly, plus a flag for "lower-case as typed only". The header then needs span and utility. withTextingWritten becomes a single call with the flag on.

One difference: with the flag on, "I" is now skipped like any other capitalised word. That is probably harmless, since an "I" is likely already in its written form, but I want to confirm it against the table. Words past the 400 cap stay as they are, as they did before.

Tests should pin down that only whole words change, that a capitalised word stays when the flag is on and changes when it is off, that the first matching table entry wins, and that the text after the last match is copied unchanged.